The worksheet reader decides row numbers, cell columns and style indices in two ways: a hand-written quick check for the usual writer forms, and the general reading for everything else. Each value should be judged by one rule only. Then a reference or number is accepted or refused the same way whatever form it takes, and there is one place to maintain and review. Results for well-formed files must not change. The existing error messages for bad row numbers and for cells beyond column XFD must still be reported as they are now.

Today zeile_anfang first tries einfache_zahl on the r attribute, which takes up to nine plain digits and nothing else. Only if that fails does it fall back to ganzzahl<std::uint64_t> on ohne_leer(r). The cell handler does the same for the column: einfacher_bezug reads up to three capitals followed by digits, and returns -1 otherwise, in which case spalte_aus_bezug takes over. The style index s gets the einfache_zahl shortcut too, before ganzzahl<std::uint32_t>. Each shortcut exists only to skip the general reader on the common case.

The trouble is that each value now has two readers that must agree. Whether they do depends on what spalte_aus_bezug and ganzzahl check and the shortcuts don't. For example, einfacher_bezug ignores the row digits entirely except to skip them, while spalte_aus_bezug probably looks at the whole reference. So a form the shortcut takes could be one the general reader would refuse, or read differently. I would rather not prove equivalence case by case. Keeping them in step forever is fragile. So I drop both helpers and call the general readers directly: ganzzahl on ohne_leer for row and style, spalte_aus_bezug for the column. The shortcut's speed is small next to the rest of XML parsing, and one rule is worth more.

The surrounding checks stay as they are. A row of zero, an unparseable row, or one above max_zeilen still goes to beschaedigt with the same message. A column at or beyond max_spalten still reports the XFD message. A style index that fails to parse or is not below stil_arten.size() still leaves art_ as FormatArt::zahl. Without r, spalte still defaults to spalte_ + 1 and the row to letzte_zeile_ + 1. I should check that nothing else in the project calls einfacher_bezug or einfache_zahl before deleting them.

Tests should cover the common forms such as "C5", "XFD1", row "1" and style "0", and they should give the same columns, rows and formats as before. Forms the shortcut handled in a corner, like three-letter references past XFD, nine-digit rows above the limit, row "0" and non-digit style text, should give the same errors or fallbacks. Padded numbers that only the general path accepts should still be accepted.